When the console app gets SIGTERM or SIGINT, it should shut down cleanly, whatever window is open. It should not die in a way that skips teardown. The serial port's thread needs stopping, the device needs releasing, and the simulated camera needs closing down properly.

Right now main builds the ConsoleDialog from its ConsoleServices, sets it as the prompter's parent, shows it and runs app.exec(). After that come host.Stop() and the destructors. Nothing catches SIGTERM or SIGINT, so a signal probably kills the process before any of that runs. The port's thread keeps going until the process dies and the device is never released. The playback tool is getting the same handling through a shared SignalExit helper, so I'll use that here as well and not write a separate handler just for the console.

I create the SignalExit before the console. That way the destructors run in order: console first, then the port, then the camera. A signal can also arrive before the event loop starts, for example while the console is being built. For that case I check signalExit.signal() before console.show() and return signalExit.exitCode(), so teardown still happens. One thing I haven't settled is whether the console should pass true to the constructor like the play tool does; that still needs a look. Tests should check that SIGTERM, both before the window appears and during app.exec(), ends the run cleanly with the port released and the exit code that SignalExit gives.